Two faults in how lines land in windows. A red time stamp starting with a digit is read as a different colour, because the digits merge with the colour code. And a user whose nick matches the system window's name, in any letter case, has their private conversation spill into the system window. Both should look and route correctly.

The line head is the colour byte followed by a single "4", and the time stamp comes right after it. Colour codes take up to two digits, so "^C4" followed by "12:00" is read as colour 41 followed by "2:00". Writing the head as "04" fixes every line that starts with it. Other places that put a one-digit colour before a server's text can hit the same problem and probably need a look too. I will explain the rule next to the head so later codes follow it.

Today a private window is named after the nick itself. A nick spelled like the system window's name therefore maps onto the system window. I don't want to rename the system window or refuse such users. Instead, the query window gets a leading "~" in exactly that case. The header comment relies on no nick being able to begin with that mark, so it cannot clash with another window. queryWindow builds the name, and partyOf strips the mark for sending and for the tab caption. submitLine must send to the party rather than the raw window name. The routing of incoming private lines and the tab captions also need to go through these helpers.

Tests should pin down the following. queryWindow marks the system name in any letter case and leaves other nicks unchanged. partyOf returns the nick it was given, and leaves channels and plain names as they are. A head followed by a time stamp parses as colour 4.